The dump option of the zone command writes its settings from a hand-written list of keys and values that is kept apart from the keys the input file accepts. The two can drift, and a dumped file may then not read back into the same form. The dump should always list exactly the settings that input accepts, in the same form.

Right now DumpZoneForm builds its own vector of pairs with five keys: 系统选择, 输出标识, 换带前经度, 换带后经度 and 显示选择. It formats the two indices with std::to_string and the texts with GbkToUtf8. The parsing side lives in ZoneSettingBindings, so every key is spelled and ordered twice. The shared helper is gaining a display callback on each SettingBinding, and DumpInputText is changing to take bindings instead of pairs. That means the zone command can pass ZoneSettingBindings(form) straight through, and I can delete DumpZoneForm. I am not adding a zone-specific show override, because the point is one source of truth, the same step the local, transform and exercise commands are taking.

One edge case needs checking. If either combo is bound through NumberedComboSetting with a non-zero first value, its dumped number becomes index plus first rather than the raw index printed today. The new value is what input expects, but I should confirm the keys and their order in ZoneSettingBindings match the old list. A test should dump a zone form, read the text back, and get the same fields.